The paid-sweep tests stop a run at each of its disk writes and check that nothing was shown or given before it was paid for on disk. The day file is written on a run's first write, but it survives from one run to the next. Later runs therefore take one write fewer, and each stop lands one write away from where it was meant to. Every run in a sweep should start from the same files so the stops line up. The pack-use sweep, along with its reading of the caller's pack from disk, should come out of this suite.

The fixture's reset step puts the world back before each run. It rewrites NPCS.INV, puts a fixed ledger into GYPSY.DAT and deletes MAIL1.DAT. It leaves CURRENT.DAY alone. The day is written on a run's first write, so only the first run in a sweep makes that write. From then on CURRENT.DAY is already on disk, every later run skips the write, and the write count shifts by one. The sweep relies on the Nth stop meaning the same point in every run. With that shift, a stop meant to fall just before a payment falls just after it, or the other way round. The checks, such as "the room was given before it was paid on disk", then test the wrong moment.

I could make the sweep count writes relative to the day write, or seed CURRENT.DAY before each run so no run ever writes it. Seeding would stop any run from exercising the day write at all, and it would tie the test to the file's format. Deleting the file in the same reset, next to the MAIL1.DAT removal, is simpler. Every run then makes the identical sequence of writes, the day write included. I'll add a short comment there explaining why the file is removed, because the reason is easy to miss.

I'm also taking out the PackUses test. That is the healing-potion row that gives the caller hit points below full, drops one potion into the first pack slot, and checks that the potion is gone exactly when the healing is on the record. Once it goes, nothing in this file needs the caller's pack. Read() no longer has to decode the caller's record out of PLAYERS.INV, and the includes for the inventory and spells headers can go too. I still need to look at whether Snap's caller fields or any remaining row expect item ids or counts to be filled in. Before this change they came from that decode, so a row comparing item slots would now see defaults. Whether the potion case needs a home in another suite also needs a look.

Two things should show this works. First, each remaining row gives the same number of stops on a fresh temp dir as it does on a second sweep in the same dir. Second, HouseServices and the other rows still pass their paid-before-shown checks at every stop.